The dataset layer's public names, such as TTzDbf, TTzBlobStream, TCreateIndexType::ciNever and the exception VEdeveZuzaz, are opaque and don't say what they are. They need plain, descriptive names, and every caller must keep compiling and behaving exactly as before, including this desktop window test.

The desktop window test uses the dataset types in two places. SeedNotes holds the notes table as a std::unique_ptr<TTzDbf> from OpenNotes(), appends test notes and closes it. The stored-text lambda in TextTypedIntoANoteOutlivesAKill opens the table, goes to the top and reads the memo through CreateBlobStreamByName("MEMO", TTzBlobStream::kRead). Once the dataset header and class are renamed to DbfTable and MemoStream, these spellings stop compiling. So this file only needs the type names changed: DbfTable for the table pointer and MemoStream::kRead for the read mode. No logic changes, and the memo-read guard that checks isOpen() and then calls Finish() stays as it is.

I'm doing a clean rename rather than adding typedef aliases for the old names. Aliases would keep the unclear names alive, and the same sweep already touches the importer (IndexCreation::kNever, EngineError) and the other tests. The fixture's OpenNotes return type probably changes in the shared test support, which I still need to check. The test assertions themselves need no edits. Their passing unchanged is the check that nothing behaves differently.